At start-up, crash recovery can show two separate "Ok!" boxes: one when the data folder is entered and another from the start-up checks. What was put back and what was tidied on the backup drive should be reported together in a single box.

Today `datafolder::enter` shows its own "Ok!" box whenever `p.restored` is not empty. `main` then calls `runStartUpChecks()`, which runs `recovery::finishInterruptedWork()` plus `tidyBackupFolder()` and shows a second box for that list. The preparation step probably already finishes interrupted work, so the second call likely finds little or nothing, but the split still leaves the news in two boxes. I'll have `runStartUpChecks` take the restored list from its caller and add the tidy results to it, with one `msgBox` for all of it. I'll give `enter` an optional `QStringList*` so it adds to that list instead of showing a box. Defaulting it to null keeps the present behaviour for any other callers. A separate report function would have been another way, but an optional argument keeps the change small.

`main` and the harness's `startUp` both need updating. The harness now enters the current folder first and runs the checks only if that succeeds. In the tests, the crash case should pass `recovery::finishInterruptedWork()` and expect the same end files. The backup-drive case passes an empty list and should still tidy the floppy folder down to one backup.